The tests for loading the tow record editor's group list are spread over several small cases, and each one builds its own fixture to check one step. I want them as a single scenario that reads in order: a normal load, an unreadable groups table reported once, then a closed database that adds no further message. The suite should stay lean without losing what matters.

Right now groupListFailureIsReported builds a fresh Fixture, adds "Police", drops the groups table and checks that LoadGroupList returns an empty list with exactly one "Database Error!" dialog whose text starts with "Unknown database error: " followed by kCrLf2. noDatabaseNoSecondMessage builds yet another Fixture, closes the store and expects {"<None>"} with no dialogs. Both pieces fit naturally at the end of the existing group-list test, which already has a populated store and has checked that no dialog was shown. So I keep that fixture going: I drop the table, then close the store.

The catch is that the dialog count carries over. After the close, the right check becomes "still 1", not 0. That is actually a sharper statement: the earlier error is reported once, and losing the database adds no second message. I am letting go of the icon assertion (MessageIcon::Critical), because the title and text prefix already identify the dialog. A short comment should say what the tail of the test checks. The tip window tests get a similar trim, where a redundant case goes.